When quayside finds a job's container already exited at start-up, it treats every status at or above kKilledStatus as a kill and starts the container again, every time, with no limit and without keeping its log. A container killed over and over, or one that makes no progress between starts, can loop without end. Start-up should judge an exited container the way the main loop judges one that ends while watched: restart only a real stop from outside, a bounded number of times, with its log kept, and otherwise finish with its status. A container that quayside itself stopped should still always start again.

Today `act_on_state`, for `CONTAINER_EXITED`, polls the container. If the status is non-negative and below `kKilledStatus`, it finishes with that status. Anything else prints "container is exited; restarting" and goes on to a plain start. Before that, `stopped_by_quayside` reads the slot state. If quayside stopped the container in place of a pause and it is found exited, `act_on_state` is skipped altogether. If the container is found in any other state, the mark is cleared there and then. Nothing counts the restarts and nothing copies the log, so a container found exited with a kill status is started again on every run, however often that has happened. The outcome also rests only on the status, which cannot tell a stop from outside apart from the job dying of a signal.

The judgement of an exit already belongs with the container's end: gathering what the engine recorded, the out-of-memory flag, the stop events and quayside's own stop mark. So I hand every exited container with a non-negative status to `judge_exit_found` and let that shared logic decide. It can finish the job, or set up a restart that copies the log and counts the start. I would rather do that than add a second, looser rule here that drifts from the main loop. It also makes quayside's own stop just one piece of evidence: `stopped_by_quayside` no longer needs to bypass `act_on_state`. It becomes a helper, `forget_what_was_kept_for_this_start`, which clears `restart_due` and `stopped_by_quayside` once the container runs.

That clearing has to happen on both paths where the container ends up running. One is right after a successful "start". The other is when `act_on_state` reports no start is needed, for a container that is already running or recovered from a pause. The count of restarts stays, because it is what bounds the restarts across runs. It should not be cleared on a failed start or when the job ends, although a finish forgetting the count probably falls to `judge_exit_found`, which I need to check. A status that `poll_container` cannot read still takes the restart path as before.

The start-up test should pin down several cases. Ordinary statuses finish, including 130, with the cleanup commands. 137 and 143 with nothing kept restart, copying the log before "start". A `restart_due` left by the last run restarts without copying the log again. Two earlier restarts, or one with `restart_fraction 0`, finish and leave the count at zero. `stopped_by_quayside` restarts whatever the status, even with two restarts counted. After every start, neither mark should remain.